The fuzz target for the NAT daemon only feeds it frames from the guest side. The daemon also receives ICMP messages from the host network on its raw socket, such as errors that refer to a guest's TCP connection or UDP flow. That code path is never fuzzed today. I want the input format to be able to carry host-side ICMP messages mixed in with guest frames, and the target to deliver them so they can reach existing connections and flows. Existing corpora and the custom mutator need to keep working.

Today the harness parses its input as one options byte followed by records. Each record has a 2-byte big-endian length, a clock-step byte and the frame bytes. Every record goes through SendFrame as a guest frame, and the serializer caps lengths at 0xFFFF. So the daemon's handling of ICMP arriving on its host-side raw socket gets no fuzz input at all. Errors quoting a TCP or UDP datagram are the interesting case, because they have to be matched back to a connection or flow and translated for the guest.

Frames are never close to 32 KiB, so I can take the top bit of the length field as a record-kind flag without adding a new byte. That keeps old corpus entries valid: their lengths are small, so the bit is clear and they still parse as guest frames. Parse masks the length with 0x7FFF and sets a host flag from the high bit of the first length byte. Serialize caps at 0x7FFF and ORs the flag back in, so round trips through the custom mutator keep the record kind. The mutator must not run FixChecksums on host records, because those are bare ICMP messages, not Ethernet frames.

The hard part is making host errors hit anything. A fuzzer writing a quoted datagram would naturally use the addresses the guest sees: guest source and port, and the destination the guest sent to. The daemon, though, matches against what the host kernel sent, meaning the host socket's local address and port, and loopback when the guest talked to the gateway. So before sending I look up the quote. For TCP I use TcpConn_Lookup on the four-tuple, which needs the tcp_conn header. For UDP I use Udp_FindFlow on the guest source. When a match exists I rewrite the quoted source to the socket's local address, or loopback if that is zero, rewrite the source port, and replace a gateway destination with loopback. When nothing matches the quote goes out unchanged, so unmatched and odd quotes are still covered. I prefer this to asking the fuzzer to guess ephemeral host ports, which change from run to run and would make inputs unreproducible.

There are edge cases to guard. The quote is only touched when the message holds at least 8 bytes of ICMP header, a minimal IP header and 8 bytes, and the quoted version is 4. The header length read from the quote must be at least the minimum, and the two port fields after it must fit inside the message. The ICMP checksum is always recomputed over the whole message when there are at least 4 bytes, since the rewrite changes the bytes and a fuzzer-made checksum would mostly just get the message dropped. The raw socket is opened lazily and nonblocking. If the open fails, for example without the needed privilege, the record is skipped rather than aborting the run.

After sendto to 127.0.0.1 I run one poll pass and drain whatever the daemon sends toward the guest, with a verbose trace like SendFrame's. The step handling that follows is the same for both kinds of record. The loop now takes records by non-const reference, even though the host message is passed by value and rewritten in its own copy. Whether the kernel delivers a locally sent ICMP to the daemon's raw socket as expected probably still needs checking.

For testing, a seed should open a UDP flow and a TCP connection, then send a port-unreachable quoting each in guest terms. The daemon should forward a translated error to the guest. The end-of-run checks should still pass, with no leaks. A parse and serialize round trip should keep the host bit.